Counting a large log spends much of its time repeating work it has already done. Each counted line looks up its requested file several times: for the visitor's pages, the referrer and the error. Every new visitor has its user agent cut into tokens and each token looked up again, even when many visitors share the same few agents. Session pages are copied again when each log file is finished. I want the per-line counting to stop repeating this work, and every report must stay exactly as it is now, including after a cancelled run.

Today AccumulateEntry calls AddVisitorHit first, then AddReferrerHit, then AddFileHit for non-spiders, then AddErrorHit. Only AddFileHit produces the file record, so the other steps redo the lookup. AddReferrerHit and AddErrorHit go through KeptFile, which does its own FindFile. The visitor's session keeps e.File, the log's own text. KeepTextsOfFile later calls KeptFile, with a fresh HashText, for every entry and exit page of every session of the file. For a new visitor, AddRawBrowserData tokenises the agent and hashes and finds each token. Browser detection is memoised in Analyser::BrowserMemo, an unordered_map keyed by text, but that memo does not cover the token counting.

My plan is to run AddFileHit first and have it return the record index. I then pass that index to the visitor, referrer and error steps. The session pages can hold the file record's text directly, so KeepTextsOfFile no longer copies them. The referrer lookup compares against the record's own text, and the tables' equality check can short-circuit on identical pointers. I'm putting the file texts in their own arena, KeptFiles, so the texts every line compares against sit close together. I could simply cache the file index inside KeptFile. Threading the record through is cleaner, though, and it removes the deferred copy entirely.

For agents, I'll replace BrowserMemo with a table in AnalysisTables. Each AgentRecord holds the detection answer plus a range of raw browser record ids in AgentTokens. A second visitor with a known agent then just increments those records' Hits, with no cutting and no lookups. AddRawBrowserData gets an optional output vector so the first visitor's pass fills the range. Because the lookup misses are already known, the new Append variants use RecordIndex::InsertNew and skip the equality-checking insert. The spider-only addresses also move from a string map to a vector with an index. Erasing from that is awkward, so the record now stays after the address becomes a visitor. That should be fine, because the spider branch probably tries FindVisitor first, but I want to confirm it does.

Cancellation is the subtle part. When t.Cancelled is set, AddRawBrowserData breaks after the first token, so a cancelled run counts only that token. For a known agent under cancel, I keep calling AddRawBrowserData instead of replaying the full token range. A new agent detected mid-cancel has an incomplete range, so it must never be found again. I'll park it in slot 0, which no lookup returns, and AddVisitorHit still reads its answer from there.

Spiders get file 0. AddVisitorHit returns in its spider branch before it reads t.Files[file], so that read is safe. The referrer and error steps fall back to e.File, and KeptFile looks the file up only when it was given 0. Moving AddFileHit earlier should change no counts, since it touches only the file records. I also need to rename the local file number to fileNumber so it doesn't clash with the record index. The header, Clear (to reset Agents, AgentTokens, SpiderOnlyAddresses and KeptFiles), Analyser and RecordIndex all need matching updates.

A test should check that reports come out byte-identical to the current ones across several properties. These include raw browser hit counts when many visitors share agents, browser and OS counts, and session entry and exit pages across several log files. It should also cover referrer and error records, including spider lines and 4xx errors, and address chains where spider requests precede a visitor from the same IP. Finally, a run cancelled while a new agent is being processed must still count exactly as today.